The program's default flow calls still route sound and sprite-set work to placeholders. The sound calls and the HUD clear only log that the sound front end is not built. The sprite calls report nothing loaded, draw nothing and return empty sprites, so the boot and title screens run without their sound or sprites. The real sound and sprite-set code should now be used by default. It also matters that the program's own calls, with no test fakes, can boot and run a few frames over a headless renderer without harming the guest heap.

Today `Defaults()` builds `FlowCalls` from a mix of real functions and local placeholders. `UpdateStreams`, `StopStreams`, `PlaySe`, `ApplyOptions` and `HudClearIfAny` only call `Stub_LogOnce`. The sprite entries are placeholders too. `SpriteInit` hands the handle back, `SpriteLoad` and both readiness checks (one `SpriteFalse` used twice) return false, `SpriteGet` returns 0 and `SpriteDraw` does nothing. `SpriteFree` calls `Guest_Free` when the handle is non-zero and the flag is positive. So any screen that waits for its sprite set to become ready can never get past that check, and nothing is heard.

My plan is to point those slots at the real entry points. For sound that means `Sound_UpdateStreams`, `Sound_StopStreams`, `Sound_PlaySe`, `Sound_ApplyOptions` and `Hud_ClearIfAny`, which probably come in through the sound header I include. For sprites it means `hal::gs::SpriteSet_Init`, `SpriteSet_IsReady`, `SpriteSet_IsLoaded`, `SpriteSet_GetSprite`, `SpriteSet_Draw` and `SpriteSet_Free` from the sprite-set header. Before binding each one I have to check that its signature matches the slot exactly, because a function pointer does not tolerate even a small mismatch.

The load slot is the exception. The slot takes a handle and an asset id, and the game's call passes a third argument that is not used. Rather than change the slot type and ripple that through every fake, I keep a thin `SpriteLoad` wrapper that forwards to `hal::gs::SpriteSet_LoadAsset(handle, asset)`, with a comment saying why. If `SpriteSet_LoadAsset` relies on a defaulted parameter, a direct pointer would not pick up the default anyway, so the wrapper is also the simpler path.

I am also switching the aggregate from a positional list to designated initializers. The positional form had 39 entries packed four to a row, including the repeated `&SpriteFalse`. Swapping so many targets in that layout invites an off-by-one that would still compile whenever neighbouring slots share a type. Naming each field removes that risk. The field names I use have to follow the struct's declaration order, or C++20 will reject them, so I need to check the order against the struct. With `Guest_Free` gone from this file, the `guest/heap.h` include can go too.

The main edge case is freeing. The old placeholder skipped a zero handle and any flag that was not positive. I need to confirm that `SpriteSet_Free` keeps those guards, otherwise a screen that frees an unset handle could corrupt the guest heap. Init also changes meaning: it may now allocate or reset state rather than just returning the handle, so repeated init and free cycles across screen changes should not leak. Any tests that counted these stub log lines will no longer see them.

For testing, the fake-driven tests stay as they are. I am adding a headless test that uses the program's own calls. It resets guest memory, writes a synthetic image, starts the headless renderer, registers the scenes, boots and runs four frames. It then checks three things: the scene record's current field is non-zero, the captured output contains the expected line for scene 22, and the guest heap is still intact. That last check is what would catch a double free or an out-of-bounds write from the newly wired sprite and sound paths.